The waypoints tab under a flight group has no direct way to open the map window. Users editing waypoint coordinates have to go through the main menu or toolbar to see where the points fall. Add a "Map" button on that tab that opens the map window.

Today WpsPage lays out its grid of waypoint tables, the enabled_ list, the "3 decimals" checkbox and the briefing-points button, and nothing more. MainWindow builds the page into the WPs tab frame of FlightGroupsPage and keeps no handle on it. The map is reachable only through mapAct_. I don't want the page to know about MainWindow or the map window, so the page should emit a mapRequested signal, and MainWindow should connect it to mapAct_'s trigger. That way the button acts exactly like the existing action, whatever it does, with no second code path. The button goes in the free cell of row 3, column 2 of the grid, aligned right, and uses the "map" icon. Before emitting, the page calls fill() so the grid matches the current flight group when the map takes focus.

The test in the BackgroundTabs fixture should find the button by an object name, "ShowMap". It should check that mapWindow() starts hidden and is visible after the click. That pins down the whole wiring from the button to the window.